Two problems come from how a settings file named on the command line is handled. A relative name such as "Relative.hbak" is found in the current folder, but the settings are then read from the Windows folder. A `.hbak` name that does not exist is silently ignored, so an unattended run (/Quiet or -Passive) can't say that the job file is missing. The file should be stored as a full path. A missing `.hbak` name should be remembered so the run can report it, and a later existing file should clear it.

Today `IsSettingsFileArgument` does two things in one check. It tests that the argument ends in ".hbak", and it tests that `PathFileExistsW` finds the file. `ParseCommandLine` then copies the argument into `app.currentSettingsPath` exactly as given. The existence check looks relative to the current directory, but the profile functions that read settings look up a relative name in the Windows folder. So a relative argument passes the check and is then read from the wrong place. A name that fails the existence check falls through to the other branches and leaves no trace, so the unattended startup cannot complain about a missing job file.

I'll split the name test out into `NamesSettingsFile`, and `IsSettingsFileArgument` will call it and then check the disk. When the file exists, I resolve it with `FullPathOf`, which probably needs `engine/directory_creation.h`. If that fails, I fall back to the raw argument, and I clear `missingSettingsFile`. When only the name matches, I record it in `app.missingSettingsFile` and leave `currentSettingsPath` untouched. Recording it, rather than failing the parse, lets the caller decide what to do: the program-level test expects exit code 3 and a "does not exist" message that quotes the name as given. The cases to pin down are these: a relative name resolves to the full path under the current directory; a missing name followed by an existing one leaves nothing remembered; a name ending in ".hbak.txt" is not a settings file at all.